Two UI test suites each build fake trend records with their own private helper. The helpers fill in the same fields in the same way but already disagree on the details: one starts the temperature samples at 0 °C, the other at 20 °C, and only one can offset the sample values. Every change to the trend record layout has to be made twice, and the fixtures can quietly drift further apart. I want one shared way to build test trend records that both suites use, with the chart window test's expected values updated so it still passes.

The chart window test has a file-local `Record` helper. It takes circuit, interval, date, time, count and a float `base`, sets `Status` to 1, and fills all 60 samples. Temperature is `2731.0f + base + j`, pressure is `base + 400 + j`, standard flow is `base + 350 + j`, and mass flow is `base + 280 - j`. The trend rules test has its own `Record` that does almost the same work. It has no base offset and starts temperature at `2931.0f + j`, which its comment calls 20.0 °C upwards. Its argument order is also different: interval comes first and circuit is a defaulted last argument. So the two suites duplicate the whole record setup but encode different fixture values.

I'll put one builder, `testing::TrendRecord`, in a small shared test header and include it in both suites. Its signature follows the chart test's order (circuit, interval, date, time, count) with the base offset as an optional trailing argument that defaults to zero. With that, the trend rules calls need no base value, and `curvesSplitWhereASampleIsMissing` can drop its explicit 0.

For the temperature baseline I'm choosing the 20 °C start, so the base is `2931.0f + base + j`. A room-temperature value is a more realistic fixture, and the trend rules expectations were written against it. The chart test's expectations are easier to restate.

I could have rewritten every trend rules call site to the new argument order. Instead I'll keep its `Record` as a one-line wrapper that forwards to the shared builder with the arguments reordered. That keeps that test readable and limits churn to the wrapper body. The chart test has no such ordering mismatch, so its `Record` goes away and the setup code calls `testing::TrendRecord` directly. Offsets 0, 10, 20, 30 and 40 stay as before, as does the `Status = 0` override on record 12.

The moved temperature baseline changes two chart assertions. The first temperature series, base 0 at index 0, now reads 20.0 instead of 0.0. For the second series, base 10 at index 59, I'll write the expectation as `(2931.0f + 10 + 59 - 2731.0f) / 10.0f`, so the float arithmetic matches the conversion and the reason for the number is visible. The pressure, standard flow and mass flow formulas do not change, so `404.0`, `360.0` and `280.0f * 0.001f` remain correct. I still need to check the trend rules test: the 20 °C baseline, pressure `400 + j`, flows `350 + j` and `280 - j` all match its old values when base is zero, so its expectations should hold. The new header probably also needs listing wherever the UI test sources are declared for the build.

One subtlety is that pressure samples are `uint16_t`. The shared builder must keep computing them as `static_cast<uint16_t>(base + 400 + j)`, as the chart helper did, but that cast does not stop an offset from producing a negative or wrapped value. With offsets up to 40 that is not a concern. Count, circuit and interval keep their narrowing casts to `uint8_t`.

What the tests must still pin down has not changed: curves split at NaN and infinity samples, interval and DST handling in the chart, incompletely read records being skipped, and the per-series values after unit conversion. The only intended behavioural difference in the fixtures is the temperature starting point, and the updated assertions cover it directly.